Picking a database file checks too little. An empty file is accepted, and SQLite then treats it as a new database and writes into it. A database from another program is accepted too, and the user ends up at a login that can never succeed. Both should be refused as "不是有效的数据库文件", and the file should be left untouched. A valid copy left in another journal mode must still open.

Today openChecked only makes sure the path names an existing file. It then opens it and runs a count over sqlite_master. A zero-byte file passes, because SQLite takes it for a fresh database, and so does any foreign SQLite file. The pragmas applied afterwards would then write into a file that is not ours, which probably leaves a -wal beside it. So I reject size 0 before opening anything. I also narrow the query so it counts only a table named level_user, compared case-insensitively, since users can only log in against that table. Merely checking that a query succeeds is not enough.

The catch is that applyPragmas changes the journal mode, and that cannot happen while a read is still open. So I call finish on the query and scope it before applyPragmas runs. Tests should pin down four things. An empty file stays at size 0. A foreign database gives exactly that message and leaves no -wal file. A real database in DELETE journal mode still passes the probe. After opening, that database reports wal.